Shuffle playback is not reliable when a list contains entries that cannot be played. With one good track among many missing files, a shuffled start may fail to reach the good track, or may try the same missing file more than once, depending on where it starts. When nothing in the list is playable, shuffle should try each entry exactly once and then stop the air with no entry highlighted, rather than repeating or stopping early. Separately, the status window's "Now" line must stay sensible when nothing is on air and nothing is selected. This matters for unattended playout.

The non-shuffle case is already covered: WhenEveryEntryFailsTheAirStopsInsteadOfLoopingForEver checks that the air stops once when every entry fails. Shuffle is a separate path. It probably picks the next entry at random after each failure, and nothing yet proves that it visits every entry before giving up, or that it visits none twice. A random draw with a plain retry count could miss the one good entry or repeat a missing one. The property I want to pin down is that a shuffled start behaves as a walk through the untried entries.

I will write this as a behavioural test through aPlay rather than testing the shuffle helper in isolation. What matters to the user is which file ends up on the deck and what the skip events say. The first half builds nine missing entries and one good one at index 9, turns on SetShuffle, and loops twenty times. Each pass calls aStop, highlights start % 9 so that every missing entry serves as a starting point, and then calls aPlay. It asserts that CurrentDeck holds the good file and that the highlight is 9. Running several passes also exercises different random orders. The second half uses six missing entries and clears the recorder. It inserts each Skip event's file into a std::set and expects every insert to be new, so any duplicate fails the test, then expects six distinct tries and a highlight of -1. That needs the set header.

While I am in the status test, I also want to fix the edge case of the Debug "Now" string. After aStop and clearSelection the current index is -1, and the display is one-based. So I expect "0  [0]  (1)", not a negative number or a stale value. The formatting code probably needs a look to make sure it handles -1 that way.